The details a user fills in for a mix notice (配合比通知单) on a JGJ 55-2011 design are lost as soon as the design file is saved and reopened. The design file keeps the design itself, the project block and a non-default trial batch, but it has no place for the notice. Users must retype the notice details every time they open the file. The wanted outcome is that the file carries the notice details, written only when there are some. Older files without them should still open as before, and a file whose notice details are bad should be refused rather than half-opened.

Today `serialize` writes the design rows, then "project" when the project is not empty, then "trialBatch" when the batch differs from `design::kUsualBatchLitres`. `read` picks the same blocks back out into `ReadResult`. Nothing touches a notice. The notice module can already turn its details into a JSON block and read one back. What is missing is a slot in the design file for it. I am adding a notice parameter of type `ordered` to `serialize`, defaulting to null in the header so existing callers keep compiling, and writing it under "notice" last, only when it is not null. `read` copies the "notice" object into a new `ReadResult::notice` field, which stays null otherwise.

I am keeping this layer unaware of what the notice block means and just passing the JSON through. The form validates it with `notice::readDetails`, before it changes any of its own state, and refuses the whole file if that fails. That avoids a dependency from the file format on the notice module. It also means an unreadable notice is reported with the notice module's own message.

Adding a field to `ReadResult` breaks the positional aggregate initializers in the four catch branches, since each one spells out every member. Rather than insert another element in each, I am writing a small `refused` helper that default-constructs the result and sets only `error`. Future fields then need no edits there. Tests should cover a round trip with a notice, that a file without a notice has no "notice" key and reads back null, and that "notice" comes after "trialBatch". They should also check that a "notice" value that is not an object is probably ignored by `top.object`, and that every refusal still gives its message with null notice and the usual batch.